Opening some NTFS volumes fails, and others open but read wrongly. A volume formatted with clusters larger than 64 KiB is refused as "not a usable NTFS volume", because the boot sector's sectors-per-cluster byte uses its shift form. A volume whose MFT is fragmented enough to need more than one extent loses every record past the base extent. The volume bitmap, and the slack at the end of the MFT bitmap, are also handled poorly once clusters are large. Such volumes should open and read correctly, and the rejection message should show the cluster size the boot sector really gives.

Setup now reads the sectors-per-cluster byte as a plain count and rejects it unless it is a power of two. NTFS stores cluster sizes above 64 KiB differently: a byte above kClusterSizeIsShift means 2^(256 − value) sectors. Every such volume is refused, and the message prints the raw byte, which means nothing to the user. I want a free function that decodes both forms. It should turn down a shift of 32 or more, a zero or non-power-of-two count, and a cluster over kMaxClusterSize / bytesPerSector. Setup stores the result, and the message shows "2^N" for the shift form so it matches what the volume means. A function taking the byte and the sector size is also easy to test on its own.

The MFT is read through mftRuns_, decoded from the $DATA attribute in the MFT's own record. Reads are bounded by mftLowestVcn_ and mftHighestVcn_. That is only the base extent. When the MFT has an attribute list, the other extents live in further MFT records, so every record past the first extent fails to read. The difficulty is that those extent records have to be read through the MFT itself. I will collect the stream with a callback that reads records via ReadMFTRecord, plus a grow callback that writes the runs gathered so far into mftData_. That way each extent record is reached through the runs of the extents before it. Once collection finishes, mftData_ takes the whole stream. Setup must still reject a resident result or one with no mapped clusters, and the size check against the volume now uses the stream's Size.

To share code, ReadMftBytes becomes a thin wrapper over a general ReadRunBytes that takes a run list and a mapped-cluster count. The bound becomes vcn < mappedClusters instead of the lowest/highest VCN pair. The rest of the loop (mapping through MapVcnInRuns, clipping to the cluster) stays as it is.

The volume bitmap lookup in IsClusterInUse reads one cluster at a time through ReadAttributeClusters and caches a cluster-sized buffer. With 2 MiB clusters that is a 2 MiB read for each cache miss. It also goes through the $Bitmap record's attribute on every miss. That path probably only follows one extent, though I should confirm it. I will instead read the $Bitmap record's unnamed stream once in Setup, if it is non-resident, and keep it in bitmapData_. Lookups then read fixed 4096-byte blocks through ReadRunBytes. The last block may reach past the mapped clusters, so I clip the read to the mapped byte count and zero-fill the rest. Working out the mapped bytes takes a guard: I multiply min(MappedClusters, kMaxU64 / ClusterBytes()) by the cluster size so it cannot overflow. A block that starts beyond the mapped bytes reads nothing and counts as free, as a failed read already does. A resident or unreadable bitmap leaves bitmapData_ empty, which also gives "free". CloseNTFSVolume must reset both stream members.

The MFT bitmap is read with ReadAttributeData, which fills the whole allocation. With large clusters that includes up to 2 MiB of slack after the real size. When the attribute is non-resident I will cut the buffer down to RealSize and release the spare memory, so only real bitmap bytes are kept.

Tests should cover the following:
- The decoder on plain counts, on shift values, at the shift-32 limit, on zero, and above the cluster cap.
- The "2^N" text in the rejection message.
- An image whose MFT spans several extents, checking that records in later extents read back correctly.
- A $Bitmap whose final block is cut short: bits inside it are read correctly, and clusters past it count as free.
- A volume with large clusters, checking that the in-memory MFT bitmap length equals its real size.